Today each TCP line from the monitoring thread is handed to the window thread, which writes it to the socket, and the ACK/NAK is read back there too. When the window thread is busy, for example during a long bulk change, lines and their answers stall. Sending a line and reading its answer should happen entirely on the monitoring thread, so that TCP delivery keeps going no matter what the window is doing. The monitoring-thread tests need to drive this new path with a simulated automation side.

The test fixture builds the monitoring thread with a Window_Work that carries a Send_Tcp callback. That callback records the line, then pushes the answer byte into the reply channel, and the thread's hand-over waits on links.Reply.Event. Send_And_Await is moving away from that: it will call a separate exchange function passed to the constructor. That function gets the line, its size, the heartbeat flag, the server-mode flag and the answer wait, and returns a Line_Exchange that says Answer, Silence, No_Connection or Interrupted. So the fixture stops setting .Send_Tcp and passes a fourth constructor argument.

The fake exchange records each sent line. When `answer` returns a byte, it reports Answer with that byte directly and does not deliver it through the reply channel. When the answer is -1, meaning a late answer, it waits on reply.Event for answer_wait. It reports Interrupted if something was delivered, which lets the thread read Reply.Byte. Otherwise it reports Silence. That matches the real contract, where a byte set in the channel during the wait counts.

One test needs more than the fixture change: BulkChangeServesTheWindowThread... starts a QTimer from inside `answer`. `answer` now runs on the monitoring thread, and a QTimer started there would have no event loop. I post the singleShot to window_object with QMetaObject::invokeMethod so the timer lives on the window thread. The test should still show the late NAK arriving while the window thread is being served, and the refusal being skipped. The class comment should say "TCP sender", not hand-over.